During a large comparison search, progress logging writes two lines per animal. That means thousands of separate log writes a second, each taking the log's lock and its own timestamp, and each pushing a status-bar update. The log should accept a whole batch of progress lines at once. The file contents must stay the same as writing the lines one by one, and the status bar should get only the last line it would have shown.

Right now LogProgress translates the format once, then calls log->Message twice per count, "F17" with an empty component and the progress line under "Comparison". Every call goes through cLog::Log, which takes the mutex, appends a timestamped line to Pending and runs the Writing loop. It also probably shows status through the sink each time. I want cLog to take a batch. The drain half of Log moves into writePending(lock) so that Log and the new Messages both use it. Messages takes the lock once, stamps every line with one getTime(), and builds the same "MESSAGE: " plus EncloseComponentName(component) plus text form that Message produces. It then drains. It keeps the last text whose component is neither "Stack" nor "Debug" and hands that one string to SinkForThisThread() outside the lock. LogProgress builds the pairs and uses Messages when the ILog is a cLog. For other ILogs it falls back to per-line Message, so I don't widen the interface.

The test should write the same batch through Message into one file and through Messages into another. Since timestamps differ, it compares lines after stripping the time prefix. The batch ends with a "Debug" entry, so the status shown must be "Done: 2" and not "sorted". A second Messages call runs from another thread and must reach the file but not the sink, which pins down that only main-thread status is shown.